A ticket follower that is handed one printing system still asks whichever system is in force about job states, and it reprints failed tickets there too. Jobs should be followed and reprinted on the printing system they were sent to. Otherwise the follower queries the wrong jobs and sends reprints to the wrong place.

In the test fixture, `jobs` is the printing system in force. A follower built with a different `ScriptedJobs` as its fourth constructor argument should use only that one. Right now the follower probably still goes to the global system. So job 7, which the passed system marks Completed, is never seen as settled and stays in `Tickets()`. And `Reprint("envio-1")` prints "BAR" into `jobs->printed` instead of the follower's own system. The fix is to keep the system given at construction and use it for both the status polling and the reprint. I would not reread the global system each time, because that is the very thing that breaks once the system in force changes.

The test needs to pin down both paths. Following job 7 on `own` should settle with no tickets left. A failed ticket with cause `PrinterFault::Stopped` should then reprint only on `own`, leaving `jobs->printed` empty. Passing nullptr as the third argument suggests the other dependencies keep their defaults, and that part still needs checking in the constructor.